Importing a large iCalendar file with many recurring series is slower than it should be. Every series makes the importer write dates and UTC stamps as text many times over and scan its rule text for a handful of keywords. Each of those small steps costs more than it needs to, and across thousands of series the cost adds up. The import should become noticeably faster on big files. Every date and stamp it writes, and every decision it makes about a rule, must stay exactly the same as today, including for unusual years and invalid times.

Today `dayText` builds its eight-character day with `QString::asprintf("%04d%02d%02d", …)`. `utcStamp` adds the time with a second `asprintf` call and a string concatenation. Both sit on paths that run for every date of a series, so the format string is parsed and a temporary string is built again and again. `namesTimes` and the `asWritten` check in `compareInZones` look for words like `UNTIL`, `BYHOUR`, `BYMINUTE` and `BYSECOND` through `QLatin1String`. That probably means a Latin-1 against UTF-16 comparison every time, and it runs series after series. None of this is wrong, it is only slow.

My plan is to write the digits straight into a small `char16_t` buffer. A helper fills a given number of digits backwards from an end pointer, and the day text is then built from that buffer in one step. For the stamp, I append a fixed eight-character block: the 'T', six digits and the 'Z'. I could have reached for `QDate::toString` with a format, but that parses a pattern too and gains nothing here. For the keyword checks, UTF-16 literals wrapped in `QStringView` let `contains` compare like with like.

The fast path must produce exactly what `asprintf` produced, so I keep `asprintf` wherever that is not certain. For a year below 0 or above 9999, `%04d` gives a minus sign or more than four digits, so those years fall back to the old call. An invalid date yields y, m and d all 0 from `getDate`. That passes the range check, and the buffer comes out as "00000000", which is the same as the old output. For an invalid time, `hour()` and the other getters return negative values that `%02d` prints as "-1". So when `time.isValid()` is false, I keep the `asprintf` path. A valid time always has two-digit hour, minute and second. The digit helper does not handle negative numbers, and these guards make sure it never gets one.

Alongside this, the date reader probably benefits from reading `VALUE` and `TZID` in one pass over the parameters instead of two. The notes that list named events should only build their text for the first few entries they keep. A test should pin the byte-for-byte output of `dayText` and `utcStamp` for ordinary dates, for years 1 and 9999, for 10000 and a negative year, for midnight and 23:59:59, and for an invalid time. `namesTimes` should still answer the same for rules with and without each keyword.